The message box opened by ShowMessage should block only the window it belongs to when a parent widget is given, and stay application-modal when there is no parent. Today this behaviour is not pinned down, so a dialog can block unrelated windows or end up with the wrong parent.

ShowMessage takes a QWidget parent as its last argument, and the existing tests only check the returned button index. Nothing checks how the QMessageBox is parented or what modality it gets. My guess is that the box is built and run so that it always ends up application-modal, or it ignores the parent it was given. Either way, a message raised for one window can freeze every other window. What I want is clear. With a parent, the box is parented to that widget and is Qt::WindowModal. With nullptr, it has no parent and is Qt::ApplicationModal. I also want exec() to keep blocking until a button is clicked. The ShowMessage implementation still needs a look to set the modality from whether a parent is present.

The test runs both cases in a loop, once with nullptr and once with &plain. A zero-delay QTimer::singleShot fires while exec() is running. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records windowModality() and parentWidget(), and clicks the first button so exec() returns. Then the test compares both recorded values against what the parent argument should produce.